Two things get in the way of working with a field file in the Qt window. First, dragging a field file from the file manager onto the window does nothing. It should import the file just as opening it does: fill the boxes and show the file's path as the current file name. Second, when a text box has keyboard focus, the field-wide keys do not reach the field. Undo (Ctrl+Z) and redo (Ctrl+Y) should act on the whole field even from inside a box, and the Ctrl+M tool, which flips a row's X value from 1.5 to -1.5, should work there as well.

The main window probably does not accept drops yet, so a drag enter is ignored and the following drop never arrives. I want to turn drops on. On drag enter I accept the drag only when it carries at least one local file URL. On drop I take the first local path and pass it to the same import routine the Open action uses, so the values, the file-name label and any error reporting behave the same. Non-local URLs should be ignored rather than sent to the importer. Whether an import over unsaved edits should ask for confirmation still needs a look at how Open handles that. The drop should follow that path too, not a separate one.

The key problem is probably QLineEdit. For its standard keys, such as undo and redo, it accepts the ShortcutOverride event, so a window-level QAction bound to Ctrl+Z never fires while a box has focus. The box's own undo then takes back only the typing in that box. Changing the shortcut context will not help, because the override happens first. I would install an event filter on the boxes, or handle ShortcutOverride, so that the field's undo, redo and tool keys are claimed before the box sees them. Ctrl+M is not a standard line-edit key, but routing it the same way keeps all the tool keys consistent.

The test should write a real field file with known values, deliver the enter and drop events to the window, and check both txtX[0] and lblFileName. Then, with focus in txtNum[3], it presses Ctrl+M, Ctrl+Z and Ctrl+Y in turn and checks that txtX[3] goes from 1.5 to -1.5, back to 1.5, then to -1.5 again. Finally it checks that no platform messages were raised.